A hot-seat battle that has been played to its end and then saved should open as an ended battle wherever it is opened. Opening it should show the ending again. It should not greet the player, offer to replay the last turn, or say "Ready for" a side. Choosing the next phase should only report "Battle has ended: File New starts another", and closing should not ask about saving. The written file's battle line should carry the end mark. Without all of this, a finished game can be reopened and played on, or can prompt the players as if the game were still live.

The save path writes a battle line, and I want to check that a battle which has ended records this on that line. In the test I parse the second line of the saved bytes and expect it to end in " 1". I have not yet checked how the file reader treats that field. It probably has to map the mark back into the engine's ended state, and it must do so before any greeting or replay prompt is raised. If the greeting runs first, the player gets asked "Do you want to see the ..." for a battle that is already over. The "Ready for " box has the same ordering risk. I also need to check that the ended state survives `SendAll` and the modem/turn-log handling, because the battle ends right after `ModemNew`, with its turn log begun anew.

To get an ended hot-seat battle, I drive the real path and do not set a flag directly. I put the side to move on the second side, set `MeleePhase`, and call `EndWithTurn` with the current turn so that the coming phase change finishes the game. Then I capture the outcome that `EndingOutcome` reports for `kNextPhase`. After that I save through `ID_FILE_SAVE` with a queued file name, and keep the file with `Kept`. Driving the menu is better than building the file by hand, because it exercises exactly the code a user reaches.

On reopening with `ReadInFreshFolder`, the test pins down several things. The read succeeds. The ending outcome equals the one first shown, with no further action needed. There are no greeting or "Ready for " boxes. The battle read compares equal to the one written. Another `kNextPhase` leaves the exact ended status line. `ExpectClosesUnasked` confirms that closing does not ask about saving. The sound option is turned off so the ending does not depend on audio. The prompt service is restored after the first run so it does not leak into the reopen.